In the score-processing panel, the "班" label after the banshu2 field is created anonymously and later found by its object name to show or hide it by mode. If that lookup ever fails, the label silently stays visible in bands mode, next to a hidden field. The panel should keep a direct handle to it, like its siblings.

Right now the TForm1 constructor builds the "班" label inline through Ui::label and hands it straight to the bottom layout. Nothing keeps a pointer to it, so setMode has to fetch it again with findChild<QLabel*>("banshu2Unit"). banshu2 and banshu2Label are toggled through member pointers, but the unit label sits behind a string lookup guarded by an if. A rename or typo in the object name would make that branch do nothing, and the label would stay visible in bands mode with no error. I'd rather lose that quiet failure than keep guarding against it.

So I'll add a QLabel* banshu2Unit member in the header next to banshu2Label, set it in the constructor, add it to the layout, and call setVisible on it directly in setMode. I'll keep the object name for anything else that may look it up. A test should switch between Bands and Analysis and check that banshu2, banshu2Label and the unit label all share the same visibility.